The preferences module carries surface that nothing needs. There is a refresh-interval throttle that lets reads skip the check for an external change to the file. There are std::string overloads of the load and save helpers that only duplicate the char-based ones and Preferences::writeString. There are MIDI controller wrappers that just format a decimal key. There is a userDir accessor. Each of these is extra API to document and test, and the throttle makes reads able to miss a change made by another process. I want the module trimmed to the calls we actually use, and every read should check whether the file changed.

Today Impl keeps a lastCheck time point and an atomic refreshIntervalMs. refreshLocked takes a force flag. When the flag is false and less than the interval has passed since lastCheck, it returns without looking at the file. setRoot resets lastCheck and forces a refresh. readString and readInt pass false. The interval starts at 0, so by default every read already stats the file. The throttle only comes into play when someone calls setRefreshIntervalMs, and then a read inside the window can return stale data even though another writer has replaced the file. That window is the only thing the feature adds, and it is a correctness hazard. So I'm removing it rather than keeping it as an option.

With the throttle gone, refreshLocked needs no flag and no clock. It returns early only when filePath is empty. Otherwise it stats the file and compares identities as before. setRoot keeps its behaviour: it clears user, drops the held descriptor and refreshes. The <chrono> include goes, and the lastCheck and refreshIntervalMs members go too. I'm leaving damagedKept and damagedFilesKept alone.

The std::string overloads of loadStringFromPrefs and saveStringToPrefs add little. The save overload forwards to writeString, and the load overload allocates a buffer, calls readString and copies the result. Callers that need views can call Preferences::shared().writeString directly. It takes string_view, so the embedded-NUL rejection is still reachable there, and the tests should use that path. I could keep the overloads as thin sugar, but two pairs of functions with the same name and slightly different null handling invite confusion. The char versions reject null keys and values, and the string versions can't be null. One path is clearer.

getMidiCC and setMidiCC only format 0..127 into a decimal key and range-check it. Callers can use loadIntFromPrefs and saveIntToPrefs with the key directly. Dropping them also drops snprintf, so <cstdio> goes. The range check for out-of-range controllers is lost with them. Any caller that relied on it will need its own guard, and I still need to search the project for users of all the removed names, including userDir() on Preferences. That accessor ran resolveLocked and returned the directory under the lock. filePath() covers what the tests need, so I'm removing userDir() as well.

The header must lose every removed declaration, including the comment about refresh cadence and the one about the controller map. Otherwise a stale declaration would link-fail only at the call site.

For the tests, the all-defaults test should read a controller key like "64" through loadIntFromPrefs and expect 0. It should also load PREF_HELP_DIR into a char buffer prefilled with "stale" and expect an empty string, confirming that reading doesn't create the file. The value-kinds test should save 12 under "64" and find "\n64=12\n" in the file. The embedded-NUL rejection moves to writeString with a string_view. The odd-text and long-text tests switch to writeString. The std::string truncation case disappears, but truncation stays covered by the char-buffer checks: 127 bytes, no split of the two-byte character, and a size of 1 or 0. A test that an external rewrite is seen on the very next read would also pin down the unthrottled refresh.